Every fake COM object in the platform layer (DirectInput, DirectSound, Direct3D 9) hand-writes or separately templates its own QueryInterface, AddRef and Release. DirectSound and Direct3D 9 each keep their own, differently shaped helper, and the DirectInput device and factory repeat the same boilerplate inline. These copies can drift apart in how they count references and answer interface queries. All of them should share one reference-counting base that behaves the same everywhere. While in the DirectInput file, the keyboard and mouse format tables should become fixed at compile time instead of mutable globals filled during startup.

Today the DirectInput `Device` and `DirectInput` classes each carry a `refs_` counter starting at 1, an AddRef that increments it, a Release that deletes at zero, and a QueryInterface that accepts exactly one IID and returns E_POINTER for a null out-pointer. `Device::Release` also calls `Unacquire()` just before deleting. DirectSound uses a CRTP `ComObject<Derived, Interface>` that needs friend declarations to reach private destructors, and Direct3D 9 has its own `ComObject<Interface>` that takes an IID in its constructor. That makes three variations of the same thing.

I'm moving everything onto one `com::Object<Interface>` in a shared header. It takes the primary IID in its constructor, and optionally a second one, as DirectSound needs for `IID_IDirectSound` next to `IID_IDirectSound8`. The Direct3D 9 shape is closest, since it is just an interface parameter and an IID, so I'm generalising that rather than the CRTP form. With the CRTP form, each subclass needs a friend declaration so the base can delete it. With a virtual destructor in the shared base, `delete this` reaches the derived destructor through normal dispatch and the friend lines go away. Every subclass destructor then gets marked `override`, so a missing virtual in the base would fail to compile.

The one behavioural detail in the DirectInput device is the Unacquire on final Release. Once the base owns Release, that call belongs in `~Device()`, which runs only when the last reference goes. The order stays the same: unacquire, then decrement `g_live_devices`. Calling `Unacquire` from a destructor is fine here because it is a member of the final class, so no derived part has been torn down yet. `DirectInput` no longer needs its private defaulted destructor or its own counter. Its constructor just passes `IID_IDirectInput8A` on. One thing to check is whether the shared QueryInterface also answers IUnknown. The DirectSound buffer-part comment suggests it does, and if so the DirectInput objects will start answering IUnknown, which real DirectInput does as well.

The keyboard table is filled by a lambda whose result is stored in `g_keyboard_objects_filled`. That makes it a dynamic initializer, and `c_dfDIKeyboard` points into the array. Code in another translation unit that reads the format during its own static initialisation could see zeros. A constexpr function that builds a `std::array` of 256 entries, each `{nullptr, i, kButton | kOptional | (i << 8), 0}`, makes the table constant-initialised and read-only. The mouse table becomes constexpr too. `DIDATAFORMAT::rgodf` is a non-const `LPDIOBJECTDATAFORMAT`, so the format records need a `const_cast`. Nothing writes through that pointer, and I'll say so in a comment rather than keep the tables mutable just to avoid the cast.

Beyond this file, the DirectSound device, primary and secondary buffers, and buffer parts move to the new base. The two buffers' QueryInterface overrides keep their special cases and fall through to the base instead of returning E_NOINTERFACE. The Direct3D 9 device, factory, sprite and pixel resources change their include and base name. The old per-API `com_object.h` headers probably go away once nothing includes them, which I still need to confirm.

Tests should cover several things. Releasing the last reference to an acquired device leaves it unacquired and drops the live-device count. QueryInterface with the device's own IID returns S_OK and adds a reference. An unrelated IID gives E_NOINTERFACE with a null out-pointer, and a null out-pointer gives E_POINTER. `c_dfDIKeyboard` reports 256 objects, entry i has offset i and type `kButton | kOptional | (i << 8)`, and the mouse format keeps its 7 objects.